When the recovery ledger cannot be written, the warning always says to check that there is room left on the disk. That is wrong when the real cause is a folder the program cannot write to, such as one with bad permissions or on a read-only mount. The message should name the actual cause and the folder, so the user knows what to fix.

Today ledgerUnwritableMessage takes only the ledger path. It builds a fixed set of lines: the failure, the path, the note that time is still counted but would be lost on an unexpected stop, and then always "Vérifiez qu'il reste de la place sur le disque." A write can fail for more than a full disk, and when the folder itself refuses writes, that advice sends the user the wrong way. I'll give the function a second argument saying whether the folder is writable. When it is, the disk-space line stays as it is. When it isn't, the last line names the folder, taken as the absolute path of the ledger's parent, and asks the user to check its rights and that it is not read-only. The caller decides writability, so the message code stays pure and testable. Every caller probably needs updating to pass that flag, and I still need to look at how the caller checks the folder.

The test should pin both branches. With the flag true, the message ends with the disk-space sentence. With it false, the message must not mention disk space at all, and it must end with the folder sentence containing the parent directory, "/donnees/chronelle" for a ledger at "/donnees/chronelle/recuperation.ini". That checks the path is derived correctly, not just that some text is present.